The knowledge badge computes its scaled size on its own, with a hand-written percent-and-rounding formula. Other scaled UI elements probably need the same conversion. The badge should size itself through the project's shared UI scaling helper, so that all scaled elements round the same way and a scale value means the same thing everywhere.

Right now `BadgeMetrics::side` multiplies `kDesignSide` by `scalePercent`, divides by 100 in float, and rounds with `roundHalfEven`. It then clamps to at least 1. That is a private copy of scaling logic that probably belongs in one place. If other widgets scale with their own formulas, they can drift on rounding mode or float precision, and the same percent would then give slightly different pixel sizes. I'll build a `UiScale` from the percent and apply it to `kDesignSide`. The `std::max(1, …)` clamp stays local, because a badge must never collapse to zero even at tiny scales, and the shared helper may not guarantee that.

The include of `common/Rounding.h` can go if nothing else in this file uses it. `common/UiScale.h` replaces it. One thing I still need to check is whether `UiScale` rounds half-to-even like the old code. If it doesn't, sizes at exact .5 boundaries change. A test should pin `side` at 100%, at a fractional scale that lands on .5, and at a very small scale where the clamp to 1 applies.